Saved column widths that fall outside the allowed range are currently pulled to the nearest limit, so a damaged layout value such as -5 or 99999 yields a minimum- or maximum-width column. Out-of-range widths should be treated as damage, and that column should keep its default width.

Today ParseWidths splits the text on commas and sends each non-empty piece to ParseLayoutNumber. Any number that parses is clamped with std::clamp between LayoutNames::kMinColumnWidth and kMaxColumnWidth, and the result goes into widths[n]. So a number past either limit still changes the column, and it becomes an extreme width. A value that far out most likely means the stored text is broken, not that the user chose it. Clamping turns that damage into a visible oddity when the default would be the right fallback. I'll replace the clamp with a range check that rejects such a value instead of correcting it. Only a parsed value with kMinColumnWidth <= width <= kMaxColumnWidth is written. Anything else leaves the default in place, which is already what happens to an unparseable piece.

The bounds stay inclusive. Piece indexing is unchanged, so a rejected piece still uses up its slot. The header comment has to say that out-of-range pieces keep the default. The existing test expected min and max for "-5" and "99999", so it now expects 60 for both. I'd also add values just outside and exactly at the limits, so the inclusive edges are covered.